The SqliteRows namespace re-exports the statement, binding, value and handle helpers that really live in SqliteAccess, so callers reach the same helpers under two names. SqliteRows should be left with only what it owns: the second read-only connections for writers reading a project on other threads. Callers should use SqliteAccess directly so each helper has one name.

Right now SqliteRows is a thin layer of using-declarations over SqliteAccess (bind, columnValue, handleOf, prepare, Statement, StatementFinalizer, TextForm). It also holds what really belongs there: ConnectionCloser and the read-only twin connections. In this reader, fetcherReady and readIds call SqliteRows::handleOf, prepare, bind and Statement. They work, but they hide where the helpers live. Some callers, such as the project URL reader, include generators/SqliteRows.h only to get those aliases. I remove the aliases and rewrite the SqliteRows header comment so it describes only the second connections.

I could keep the aliases for compatibility. But that keeps two names for one thing, and nothing outside the project depends on them. Once the aliases are gone, every qualified use must switch: this reader, the URL reader, which also needs store/SqliteAccess.h in place of the SqliteRows include, the fetcher's m_statement member and its rowOf and ready functions, the export writer's handleOf calls in openRowFetchings and writeRows, and the fetcher tests. Behaviour stays the same, so a clean build plus the existing fetcher tests passing covers it. Building will reveal any call site I missed.